There is no window for pointing the program at a shared PostgreSQL archive. Users can only hand-edit the ini file to do it. They want a dialog where they can enter the connection line, test it, save it and move the existing data onto the server. For that dialog they need a caption and an explanatory note drawn in the same style as the other companion windows.

CompanionDialog currently gives subclasses a surface to draw on and a helper, addCloseButton, that places a button at a fixed rectangle and wires it to accept. Anything else, such as a label, has to be built and styled by hand in each dialog. The new server dialog needs a bold caption above the connection field and a wrapping note under it. That note explains that the password comes from pgpass.conf and that an empty line means the local files. I'd rather not inline stylesheets in TfrmServer, so I add two helpers that mirror addCloseButton.

addCaption creates a QLabel on m_surface at the given geometry in bold 10pt Verdana. addNote does the same in 8pt with word wrap, because the note spans more than one line inside its fixed height. Both use the same dark blue text colour. Both return the label so a caller can adjust it later. The only other change is including QLabel. These are pure layout helpers, so a check that the dialog's labels exist with the right geometry and text is enough; the server behaviour itself is covered in the store tests.